Reading a whole file into memory is more complicated than it needs to be. The header exposes a hand-rolled byte buffer with a public size field, a raw data pointer and a grow method, plus a second read function next to the one that returns a string, and the string version copies every byte twice. I want one way to read a whole file: call it, get the exact bytes back as a string, or get a StoreError (File) when the file cannot be read. Missing files and directories must still fail, and a file that grows during the read must still be read whole.

Today readFileBytes opens the file, fstats it, rejects directories with EISDIR, and sizes a FileBytes buffer from st_size plus one, or 1 << 16 for non-regular files. It then reads straight into the spare capacity and doubles it with grow when it fills. The buffer is never cleared, so its correctness rests entirely on the size field staying in step with what read returned. readWholeFile then wraps the result in a std::string, so every byte is copied a second time. All of this exists only to avoid zero-filling memory, and it costs a public class with an awkward interface.

I'll drop FileBytes and readFileBytes and have readWholeFile build the std::string directly. For a regular file it reserves st_size, then reads into a 64 KiB stack chunk and appends each chunk until read returns 0. A growing file is still read whole, and pipes or other non-regular files still work, just without the reservation. I'm not keeping grow-into-capacity because std::string already does amortised growth. If fstat fails I skip the reservation rather than throwing, since the read that follows will surface any real error. The explicit S_ISDIR check also goes. A directory should still fail, probably with EISDIR from open or read, but I want a test to confirm that. On a read error I have to save errno before closing the descriptor, so that close cannot overwrite it. EINTR still retries. The memory and algorithm includes are no longer needed.

Callers of readFileBytes elsewhere in the project need a look and probably move to readWholeFile. Tests should pin down exact contents for an empty file and for a file larger than one chunk. They should also check that a missing path and a directory both throw StoreError (File).